Two cases in restore after a killed Play leave the game folder wrong. In the first, the game folder has a link inside it that points to another place inside the same folder, such as data pointing to Data, which is common on Linux. The restore treats every path through that link as outside the game folder, so the mod's files and the player's kept map stay behind. In the second, .vrel-kept is itself a link. Play moves the player's files through it to somewhere outside the game folder, and no restore brings them back.

Both cases should end with the game folder exactly as it was before play. When the keep folder is not a real folder, the player's file should be left where it is, and Play should say why.

Right now the restore code has a local LiesInside. It compares paths by name and then refuses any path that has a symbolic link among its parent folders. With a data → Data link, every recorded path like data\maps\arcaves.map fails that check. The restore skips those paths, and the mod map stays in place. I want one shared LiesInside, kept with TargetFolders. It keeps the lexical check that the path sits under the root and is not the root itself. It then resolves both the root and the path's parent folder with weakly_canonical and tests containment with IsWithin. A link that stays inside the game folder then counts as inside, and one that leads out still does not. If either canonicalisation fails, the path counts as outside.

The second problem is in Unpacker::KeepAside. It checks .vrel-kept and the stamped folder with is_directory, and that follows links, so a linked .vrel-kept counts as a usable folder. Resolving it instead would be wrong, because the files really would end up outside the game folder. I'll use symlink_status. A real directory is accepted. Anything else that exists, whether a link or a file, makes KeepAside remember the folder in keepRefused_ and return CannotKeep. WriteMember then reports the new KeepFolderNotAFolder problem with that folder as its path, and DescribeUnpackFailure explains that .vrel-kept is a link or a file, not a folder of the game folder. When nothing was refused, the existing CannotKeepAside message stays.

For tests, I'll add two. The first creates a data → Data directory link and a patch writing through it, kills Play, restores, and expects the "Done" message and an identical snapshot. The second makes .vrel-kept a link to an outside folder, kills Play, restores, and checks that the outside folder is empty and the game folder is unchanged. It then runs Play again and checks that the first message mentions ".vrel-kept, where Vrel keeps your files".